The test suite has grown two overlapping ways to run child processes. Some tests use a `test_support` namespace with `Subprocess`, `RunProcess`, `FindOnPath` and `ProcessResult`. The rest of the helpers (temporary directories, file listing, mounted file systems, forked children) live in `test`. Tests mix the two. They spell the environment map type out by hand, copy the same "list the `.zorva-` temporaries" loop, and one test shells out through `std::system` with a hand-rolled temporary directory. I want a single, consistent set of test helpers under `test`, so each test reads the same way and the duplicated code goes away.

This file's fixture, `OnFileSystem`, runs the CLI as an unprivileged user through `setpriv`. `SetUp` probes for `setpriv` with `test_support::FindOnPath`. `Environment()` returns a `std::map<std::string, std::optional<std::string>>`, where a `std::nullopt` value means "unset this variable". `RunAsUser` goes through `test_support::RunProcess`. `InterruptWhileWriting` starts a `test_support::Subprocess` and polls `waitid` on `program.Pid()` with `WNOWAIT` so that `Finish` can still reap the child. Meanwhile `MountedFileSystem`, `ListDirectory` and `kNobodyUid` already come from `test`, so the file straddles two namespaces for no good reason.

The fix is to fold the process helpers into `test`. That means `test::ProcessResult`, `test::RunProcess` and `test::FindOnPath`, plus a `test::ChildProcess` that takes its environment through an options struct. Then `{.environment = Environment()}` names the argument instead of relying on position, and later options can be added without breaking callers. Other call sites in the change call `child.Signal(SIGKILL)` instead of `Kill`, so the forked child and the spawned child share one verb. I also give the environment map a name, `test::Environment`, instead of repeating the nested template type in every fixture. The member function here is also called `Environment`, so inside the class the return type has to stay qualified as `test::Environment`. I could leave `test_support` as an alias, but that keeps two spellings alive, so I'd rather move every caller.

In this file that means dropping the `test_support` using-declarations in favour of `using test::ProcessResult`. `Subprocess` is replaced by `test::ChildProcess`, whose accessor is the lowercase `pid()`. The `waitid` check keeps its exact shape: it compares `info.si_pid` against the pid, and it keeps `WNOHANG | WNOWAIT` so the later `Finish` still collects the status. The unset-with-nullopt entries for `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` must keep working through the new type. The CLI test, crash-loop test, mount helper and injection test need the same renames. The two copies of the temporaries loop become `test::TemporaryDirectoriesIn`. The locale test swaps `std::system` and `mkdtemp` for `TempDir` and an argument-vector `RunProcess`, which removes the shell quoting. I still need to check that `TempDir` supports `operator/` and `path()` the way that test expects.

This is a behaviour-preserving refactor, so the existing tests are the check. The interrupt cases should still see the program end by the delivered signal. A program that finishes before the signal lands should still produce nothing. The `setpriv` skip should still fire when the tool is missing. The whole suite has to build with no remaining `test_support` references.